Several source files do not match the project's formatting conventions. Long calls exceed the column limit and are wrapped inconsistently, one-line function bodies sit on a single line, and includes are out of order. The code should be brought into line with the formatter's style, with no change in behaviour, so diffs stay clean and reviews are not cluttered by whitespace noise.

In TF_Pfeile, two statements exceed the column limit. One is the name_->setText call in the constructor, which builds the person's full name plus the formatted birth date. The other is the countLines_->setPlainText call in Refresh. The same drift shows up across other files: over-long PrintHeading calls, inconsistently wrapped TextCentredIn calls, single-line bodies such as TPerson::FullName and isLeapYear, and include blocks that are not sorted. The likely cause is that these files were edited without running the formatter, or under a column limit or short-function setting that differs from the current one.

I want a purely mechanical reflow done by the formatter, not hand edits. That way the result matches what later runs produce, and it will not churn again. For TF_Pfeile, the setText argument moves onto its own line after the opening parenthesis, and the setPlainText argument wraps onto a continuation line. I must keep every token identical, including the ", " separator, the dateSeparator argument, and the order of the calls that follow. No test is needed beyond confirming the build passes and a format check reports nothing left to change.